Styling freezes the editor on some ordinary-looking text. A long line of repeated "**a " or "__a ", or a long run of backticks, makes the bold and inline-code passes take seconds or worse, and the time grows much faster than the line length. Separately, when the regex engine gives up on one line (for example a rule made of hundreds of thousands of dashes), every later line in the document loses that pass's styling. Styling should take about linear time on any input and produce the same result it does now, and a line the engine gives up on should affect only that line.

Today bold and inline code are regular expressions run through forEachMatch. The bold pattern is "(\*\*|__)(?=\S)(.+?)(?<=\S)\1" under (*ANY), so "." stops at any line break. The code pattern is "(`+)([^`\n]+?)\1". forEachMatch makes one globalMatch over the whole text and stops when the iterator stops. If PCRE2 hits its match or stack limit, the iterator just ends, invalid, and the rest of the document silently goes without that pass.

The blowup is structural. Every "**" that never closes makes the lazy ".+?" walk to the line end and fail. A line of "**a " has an opener every few characters, so the cost is quadratic in the line length. For code, "(`+)" tries every run length at every position of a backtick run, and the content search is linear after each try, so a long run of backticks is cubic. Raising limits will not fix this, and clever rewrites of the patterns would still backtrack. So I will replace both passes with hand-written scans that report exactly the spans the patterns match today. Italic and link can stay as patterns: their content excludes the delimiter and "\n", so they stay linear.

For bold, I first collect candidate closers per delimiter. A closer is a position q with a doubled "*" or "_" and a non-white-space character before it, which is the (?<=\S) lookbehind. For that I need ICU's White_Space set as a BMP predicate, because that is what \s and \S mean. Then I walk the openers. An opener needs a non-blank character right after it. I find the first line break at or after the content start and cache it so the scan stays linear. Then I binary-search the first closer at from+1 or later, so the content has at least one character, and accept it only if it comes before that line break. The earliest such closer is the lazy match. Scanning resumes after the closing pair, like a global match does.

For code, the content cannot hold a backtick, so it runs to the next backtick or stops at "\n". If the closing run is shorter than the opening run, the regex would only match from the position where the rest of the opening run equals the closing run. So the match starts at runEnd minus min(closing length, opening length), and the closing run is cut to that length. With no content, or a newline or the text end first, there is no match, and the scan goes on from that point. What is left of a closing run longer than the opening run can then open a span itself. Both scans call a shared paintSpan, which applies the content trait and colours both delimiters as Syntax, just as the regex path did.

forEachMatch still has to survive engine failures, for example on a huge rule line. Every pattern that goes through it stays within one line. So when the iterator comes back invalid, I step line by line from the end of the last match, each time matching only up to that line's end. The first line that fails is skipped, and the global search starts again after it. Empty text still needs one pass.

The tests should build a megabyte from lines of 4000 units of each troublesome unit (stars, backticks, "``a", brackets, unclosed links, bold pairs and openers, nested bold, rule-like, digits). Every line must be styled like the reference styles one line, and a single megabyte-long line must also finish. Another test puts half a million "- " before some short lines. The lines after it must be styled as if alone, and the long line must keep its list marker.